The SimHostFromEnvironment tests leave stray "morvane-sim-env-*.host" files in the temp directory whenever the death test runs, and they pile up across runs. Each run should clean up after itself and leave no host file behind.

Today the fixture names its host file after getpid(), and its cleanup removes that file when a test ends. The death test's child runs the test again in a process of its own, so it gets a different pid and therefore a different file name. It writes that file and then dies without reaching cleanup. The parent only ever removes its own file, so every run leaves the child's file behind. A fixed name would fix the mismatch, but it would let concurrent test processes trample each other's files. What I need is a name the parent picks once and the child inherits.

The environment carries over into the child, so FileName() reads a variable if one is set. Otherwise it builds the pid-based name and exports it with setenv. The child then resolves to the parent's path, and the parent's cleanup removes the one file both of them used. The variable stays set for later tests in the same process. Those tests run one after another, so reusing one path is fine. setenv is POSIX like getpid, so this adds no new portability concern. A check should confirm that no "morvane-sim-env-*" file remains in the temp directory after the suite, including the death test.